The canvas can only save pictures through cairo's own PNG writer. That writer always compresses, and we cannot tell it not to. We need a second way to save a canvas as a PNG whose image data is stored with no compression and no row filtering. When every pixel is fully opaque, the file should also drop the alpha channel. The existing save should keep working as it does. Colours in the file must be ordinary straight-alpha values. A file that cannot be written must fail loudly, the same way the existing save does.

Today savePng flushes the cairo surface and hands it to cairo_surface_write_to_png, throwing "cannot write " plus the path if that fails. Cairo offers no setting for the deflate level or the row filter, so getting stored, unfiltered data means encoding the PNG myself with libpng. I leave the existing savePng alone and add a sibling method. The stream variant of cairo's writer has the same limits, so it is no way out. Going through libpng directly means this file now includes png.h, and the art target has to link libpng explicitly rather than only through cairo. The build setup still needs a look for that.

The surface holds native-endian 32-bit words with premultiplied alpha in the top byte, and PNG wants straight RGB(A) bytes. First I scan every pixel and stop early at the first one whose alpha is not 0xFF, which decides between three and four channels. Then I fill a packed buffer, un-premultiplying each channel as (c*255 + a/2)/a so it rounds rather than truncates, with a == 0 mapped to 0 to avoid dividing by zero. Rows are read through cairo_image_surface_get_stride, because the stride can be wider than w_*4. The scan only works if the surface is ARGB32. With RGB24 the top byte is unused, and the opaque test would then be meaningless. I believe the canvas uses ARGB32, but I should confirm it.

On the libpng side I set compression level 0 and PNG_FILTER_NONE, and write the header as 8-bit RGB or RGBA, non-interlaced. Errors arrive by longjmp, so the setjmp branch destroys the write struct, closes the file and throws the same "cannot write" message. The struct and info creation are folded into that one check. A null png gives a null info, and png_destroy_write_struct tolerates nulls. A failing fopen throws before libpng is touched. A nonzero return from fclose also throws, because a flush error at close would otherwise leave a short file behind without any notice.

A test should save an opaque canvas and check that the file has colour type RGB with exactly the drawn colours. The IDAT size should be roughly h*(1 + 3w) plus the stored-block overhead. A canvas with a half-transparent pixel should come out as RGBA with straight, correctly rounded colours, and fully transparent pixels should read back as zeros. Saving to a directory that does not exist should throw.